The NNTP client draws wrong conclusions from a few server replies. An XOVER answered by an empty 224 is taken to mean the article is gone. INN also answers that way for an article that exists but is missing from its overview database, so such articles are silently dropped from search results. A 502 to MODE READER is treated as "no such mode" and the session carries on. A 502 or a lost connection at GROUP is reported as "GROUP not found". Articles that still exist should be found, a refused reading service should fail the connect, and the GROUP status should say what actually happened.

I start with the overview path. FetchResult returns kGone for 423, for 430, and also for an XOVER whose 224 reply carries no lines. The comment says INN answers that way for a number it has no overview for. But "no overview" is not "no article": an article can still be on the server while missing from the overview database. Calling it gone skips a real hit, and the search then logs it among the articles no longer on the server. The only way to know is to ask for the article's HEAD and let that reply decide: 221 means it is there, and 423 or 430 means it really is gone.

The pipeline already has the tool for this. FetchOverviews answers FetchStep::Head by rewriting the slot's command to "HEAD n" with kHeadLimits and returning PipelineStep::Again. Its `fallback` flag (slot.again > 0) makes sure HEAD is asked only once per article. I can reuse that same re-ask, but run it before FetchResult and before onFetched whenever an XOVER that is not already a fallback comes back as an empty 224. The handler then sees the HEAD reply with head=true, just as it does after FetchStep::Head, so no caller needs a new case. FetchOne has the same shape and the same flaw, so it gets the same rule: it treats the reply as a HEAD once slot.again is positive. I will pull the slot rewrite into a small helper and the emptiness test into a predicate, so the three places that need them cannot drift apart. The other option is to keep the kGone mapping inside FetchResult and let callers re-ask. That would leave the wrong meaning on the result code, and every caller would have to know about the INN quirk.

FetchResult then loses the empty-224 clause for kGone. An empty 224 can still reach it in principle, so for XOVER I will make `code != 224 || m_replyList.empty()` return -1 rather than read a missing line. The kGone comment in the header must change too: it should say that only 423 and 430 prove the article is gone, and that an empty 224 leads to a HEAD. The FetchHandler and FetchOverview comments should say that the `head` flag and the HEAD request also cover this case.

Next, MODE READER. The current check fails the connect only on a 4xx other than 480. Every 5xx counts as "no such mode, already serving readers". RFC 3977 5.3.2, though, gives 502 as the refusal: the reading service is permanently unavailable. So I will treat 502 like the refused greeting, returning 3 with "Connect failed: " and the reply. Other 5xx codes keep today's meaning.

For GROUP, any non-211 reply currently gives "GROUP not found". I will map 502 (permission denied, 3.2.1) to "GROUP access denied". A negative code, meaning no reply, should probably report the connection-lost text. I will guard that with IsToken(group). I still need to check that this reflects whether the command was actually sent, as opposed to a malformed name that was never sent. Every other code stays "not found". The header comment on SelectGroup should list these cases.

Tests should pin down the following. In the client fake, XOVER 78 gets an empty 224, then HEAD 78 gets 423, and the result is kGone. In the search fake, three empty overviews get HEAD answers of 221, 423 and 430: there is one hit, the marker is at 3, and two articles are logged as no longer on the server. In the connect table, a 502 to MODE READER gives 3 and "Connect failed: 502 …".